The test fixture's county helper fails when the test database's COUNTY table has an older layout that lacks some columns. It tries to insert every field it knows about. Tests that set up legacy-shaped databases need the helper to fill only the columns the table actually has, so they can seed counties.

Right now FixtureDb::county builds a row map. Where a field name matches an existing key case-insensitively, it reuses that key's spelling. It then hands the whole map to insert for the COUNTY table. If the table was created with an older shape, some of those keys name columns that don't exist, and the insert probably fails. Fixtures meant to model legacy databases, which the backup code and the Qcty link logic may be exercised against, then can't be built.

My fix is to read the real columns with core::tableColumns on db() and copy only the row entries whose names match a column, case-insensitively, into a new map before calling insert. I filter here rather than making insert itself lenient, because other tables should still fail loudly on a typo. Fields the caller supplies that match no column are dropped without any error, so a test should confirm that an older-shaped table accepts the row with the missing columns omitted. It should also confirm that a current table still stores every field.